Startup is slower than it needs to be. Opening the display with a software GL driver takes most of a second, and archive reading and image decoding then run afterwards, one after the other. The archives and their images should be read during that wait instead, so the first textures only need uploading.

Today GetTexture decodes an image entry on first use. It calls DecodeImageEntry with MaxTextureSide(), which needs a GL context, so no decoding can happen before the display exists. The need is a way to decode ahead without a context, using a fixed maximum side that the caller supplies, and to park the pixels per entry index in the archive. GetTexture then takes them, but only if their sides fit the real GL_MAX_TEXTURE_SIZE. Otherwise it drops them and decodes as usual. I keep these pixels in a separate vector rather than in the DecodedImageCache, because they have not yet been checked against the real limit. Once GetTexture takes them, they go into the cache.

For edge cases, only the first entry with a given name is ever looked up, so I skip the duplicates. A loader failure is marked failed, but only when the decoder actually ran, which leaves non-images and oversized images alone. The method runs on another thread, and it is safe only because nothing else touches the archive meanwhile. The ResourceManager has to join that thread before opening anything. A test should pin down the decoder run counts, that a remembered failure costs no second run, and that an oversized image is still decoded later.